The main window is missing several things users expect. The print settings command in the menu does nothing, so there is no way to reach the black-and-white printing choice. Help Topics does nothing either. The window shows no program icon. Also, if the window was last closed on a monitor that is no longer connected, it reopens at the saved coordinates, where nobody can see it. Make these two commands open the print dialog and the program help, give the window the program icon, and make a restored window always appear on a screen that exists.

Right now `RestoreWindowPlacement` reads the saved placement fields and, when the normal rectangle in v[6]..v[9] has a positive width and height, passes it straight to `setGeometry`. Nothing checks that the rectangle overlaps any current screen. If a second monitor is unplugged, or a laptop is undocked, the window opens off-screen and the user cannot get to it. The frame's message map also has no handlers for the print settings command or for `ID_HELP_FINDER`, so those menu entries do nothing. `Create` loads the frame but never sets an icon on it.

For placement I don't want to drop the saved rectangle and fall back to the default 1024×768, because that throws away the user's size even when it is still valid. Instead I'll run the rectangle through a small pure function. It takes the rectangle and the list of available screen areas and returns it moved onto a screen. Because it doesn't touch Qt widgets, I can test it directly. A rectangle that is already visible must come back unchanged. One that lies wholly off every screen should be shifted onto one. I still need to decide how to handle a rectangle larger than the target screen, and whether a window that is partly visible counts as reachable. Negative coordinates matter too, because a monitor to the left of the primary one has them and they are legitimate. Maximized and minimized state are still driven by v[1] and the show command, so the window's show behaviour stays as it is.

The print settings command should open the existing black-and-white print dialog, modally, with the frame as its parent. Cancel must leave the stored black-and-white flag alone. I need to check that the dialog only writes the flag back on OK, and I'll note that in the handler. The dialog's flag set should come from a shared constant so that every place that opens it agrees. Help Topics simply routes to the existing routine that shows program help.

The icon goes in right after `LoadFrame` succeeds, using the program's SVG icon through the window-icon helper. Doing it there means every frame gets the icon before it is shown. This adds includes for the help page, the screen-fit helper, the SVG picture support, the icon resource and the dialog. The command ID for print settings has to match the one in the menu resource, so I need to confirm that value there.

Tests should pin down the screen-fit function: an on-screen rectangle is untouched, a rectangle from a missing screen lands inside an available area with its size kept where it fits, and a multi-screen layout with negative origins works. The existing window placement save-and-restore test should keep passing unchanged. It would also help to check that the two new commands are enabled and dispatch without error.